The admin HTTP server can stop accepting connections for good when a signal interrupts its wait for clients, even though nothing asked it to shut down. It should keep serving admin requests until it is actually stopped. Separately, several over-long lines in the admin and serve code need wrapping to fit the line-length limit.

AcceptLoop runs `while (WaitReady(listenFd_, POLLIN, wakeFds_[0], -1))`, so any false result ends the loop. WaitReady probably returns false whenever poll fails, and a poll interrupted by a signal fails with EINTR. A stray signal therefore looks like shutdown and silently kills the listener. I will have the loop call poll itself on the listen fd and `wakeFds_[0]`. On EINTR it retries. It returns on any other poll error, or when the wake fd reports any revents, which covers both a real wake and a hangup. I am not changing WaitReady itself, because it probably has other callers, such as reads with a deadline, where retrying would need the timeout recomputed. That needs a look before anyone touches it.

While I am in the file, I will wrap the long `deadline` line in ReadRequest. The long lines in the other admin and serve files get wrapped the same way, with no change in behaviour. A test should install a handler without SA_RESTART and signal the thread while it waits. It should then check that a later admin request is still answered, and that writing to the wake pipe still ends AcceptLoop.